Saving a user preset can produce a user file that is too large for the reader's limits. When that happens, the preset is lost on the next start. Callers need a way to check, before the user saves, whether the user file would still be read back once the preset is added, and why not if it would fail.

Today saveFile() builds the DOM and hands it to ZuXmlFile::write with FileLimits. A document past the bounds is not written, which keeps the previous file. But the user only finds out after addOrUpdatePreset() has already changed the database. I want a cheap answer ahead of time. Building a whole QDomDocument just to measure it would be wasteful with tens of thousands of presets. So I count element by element into a ZuXmlFile::Tally, mirroring saveFile()'s user layout: the root, then each user preset with its settings element, then each saved category with its references. A candidate replaces any preset of the same name. It also gains a reference in each saved category that does not already contain it, which covers "User defined" and "Recently used".

The byte count only has to be an upper bound. Escaping grows text, so writtenBytes takes the worst case. userFileHasRoomFor builds the candidate the way addOrUpdatePreset() would and asks ZuXmlFile::fits.

Tests should pin down several things. Element, attribute and widest counts must equal what reading the written file reports. Depth must be 3. Bytes must be at least the file size and at most twice it. The candidate's additions must be counted correctly, both for a new preset and for a replaced one. The large-file tests should show room or no room as expected.